The card database loader accepts several card shapes that the simulator cannot actually run, and it does not say why. A lane switcher whose drop is not a death bomb gets through. So does a periodic spawner whose spawned unit carries a death bomb, which only a death spawn can release. So does a deploy spawn area entry whose unit is not a card deploying through the area that entry makes. Each of these should be refused with a clear, card-specific reason. Purely cosmetic entries in a deploy spawn area should be passed over rather than judged. The per-card failure reasons should cover all of this.

The owner-failure test runs a table of fixture cards through the loader and compares each refusal reason string exactly. Several reasons quote how many area_effect_objects records the fixture cards.json holds: "(the file lists 19)". That wording appears for the death, projectile, spawn, idle buff and deploy spawn area lookups. Today nothing in the table exercises lane switches, death bombs under a periodic spawner, deploy spawn area entries that point at the wrong card, or cosmetic entries. Those shapes either load silently or fail somewhere less helpful.

I want the refusals to come from the owner check, prefixed with the unit path the way existing reasons are, such as "units.Knight: …". For a switcher, the reason becomes "a lane switch's drop that is not a death bomb is not simulated". For a spawner of Goblins whose Bomb is a death bomb, it becomes "Bomb is a death bomb, which only a death spawn releases; a periodic spawner cannot". For a deploy spawn area whose entry names Zapper, it becomes "a deploy spawn area's entry whose unit is not a card deploying through the area the entry makes is not simulated". I prefer refusing at load with a specific sentence over letting the simulator meet these cards and misbehave. That matches how the rest of this table already reads, for example the underground morph and the "not simulated" area cases.

Cosmetic entries are the subtle edge. A cosmetic entry should not trip any of the deploy spawn area checks. So the DsaCosmetic fixture should still fail, but only on a real problem further along. Its expected reason is the same "its action DropA makes Nope, which has no area_effect_objects record" shape as DsaGone. That shows the cosmetic entry was skipped and the ordinary validation still ran. I should keep the ordering guarantees the table already relies on, such as DsaAfterDeath failing before its area row is looked up.

The fixture cards.json needs new records to support these cases, including new area_effect_objects entries. That moves the count quoted in every "no area_effect_objects record" reason from 19 to 22. The count is part of the message, so each of those expected strings in this table has to change together. Other tests that quote the count probably need a look too. Separately, in the spell and convert tests I am renaming a couple of loop variables, r to roll and the structured binding want to chain_want. The names are clearer, and this probably avoids clashing with or shadowing a name elsewhere in those test bodies. Behaviour stays the same.

The test should pin the exact text of each new reason: Switcher, SpawnsGoblins, DsaWrongArea and DsaCosmetic. It should also pin the updated record count in the five missing-area reasons. Exact string comparison is what the loop already does, so any drift in wording or in the fixture file's size shows up immediately.